In the desktop test that opens windows over the table and plays a spin, pressing "Statistik" and then "Beenden" each use a hand-written loop. It clicks the table button, waits a second, and looks for a window with the expected title until a step timeout runs out. The two loops are near copies. The second one reuses and restarts the first one's timer, so the steps are coupled for no reason. I want the "press a table button until a given window opens" behaviour written once and used by both steps. The test's outcome and its failure messages should stay as they are, and the test should be easier to extend when more buttons need the same treatment.

Today, after the wheel window closes, the test declares an optional statistics Window and a QElapsedTimer. While nothing is found and the elapsed time is under kStepTimeoutMs, it clicks kStatistik on the table, sleeps 1000 ms, and scans gameWindows() for a title equal to kStatisticsTitle. Later it does the same with clock.restart(), kBeenden and the literal "Endstand". The repetition exists because the table ignores its buttons until the spin's win is counted, so a single click can be lost and the test has to keep pressing.

I'll pull this into a private member next to click(), taking the window, the button point and the wanted title, and returning std::optional<Window>. Inside it has its own timer and loops while elapsed is under kStepTimeoutMs. Each pass clicks, sleeps a second, and returns the first game window whose title matches, or nullopt once time runs out. Returning straight from the scan differs slightly from the old loops. Those kept scanning and took the last match, but they exited on the next condition check anyway, so the only difference arises when two windows share the title. I consider first-match fine there. A free lambda inside the test would also work, but the test file already keeps helpers such as waitUntilGone and click as members, so a member fits better.

The call sites become const auto results. That works because afterwards they are only dereferenced, passed to QVERIFY2, and read for id and client size. The QVERIFY2 messages, the QCOMPARE against kStatisticsSize and kMessageSize, and the saveScreen names stay the same. The shared clock disappears from the test body, so I need to check that nothing later in that function still refers to clock. If something does, it needs its own timer. The comment explaining why the table is pressed repeatedly stays in the test, and the helper gets one of its own.

One edge case is a timeout: the helper clicks at least once when kStepTimeoutMs is positive, then gives up, and the existing QVERIFY2 reports the failure as before. Each call now gets a fresh full timeout, just as the restart gave before. No new test is needed. The existing test should still pass, still open statistics and Endstand with the expected sizes, and still fail with the same messages when a window never appears.